Today, asking the window for its location's href returns an empty string when the page has no location. Callers, such as site tests, can mistake that for a real page address. A missing location should instead surface as a script error naming "location". A page address should never silently be empty.

Window::locationHref reads the "location" node through nodeProperty and, when that comes back empty, returns an empty std::string. Otherwise it reads "href" from the location's script object and converts it. The empty return is the problem. An empty string looks like a valid, if odd, address, so a caller can't tell "no location" from "blank href". A real page window always has a location, so its absence is an error. I'll throw FB::script_error carrying "location", which means including ScriptError.h. I'm not adding a sentinel or an optional return, because every caller would then have to check it.

The header comment should change to describe the throw, for both null and undefined. The existing "missing objects give empty results" test drops its location case. A new test should set location to null and then to an empty variant. For each, it should assert that locationHref throws script_error with what() equal to "location".